Step metrics for a structure with a very lightly damped oscillation come out wrong, and nothing says so. Take 1/(s^2+2e-8*s+1): its ringing lasts about 10^8 periods, and the exact scan's grid samples it far more coarsely than its period, so peak, extrema and settling numbers are wrong without any warning. A fast, well-damped oscillation next to a slow real pole can also be undersampled the same way. Oscillations should be sampled finely while they are alive. When one lasts too long for the grid to follow, the structure should report no final value, with a clear reason and the pole, rather than numbers that look plausible and are wrong.

Right now MakeGrid bounds the step from below with a single floor, horizon / kMostPoints, applied after every other limit. The horizon comes from the slowest time constant: the last delay plus (kDecays + 2n) times slowest. So the floor has nothing to do with any oscillation. For 1/(s^2+2e-8*s+1) the slowest time constant is 1e8, so the floor is many times the period, and the loop ignores the period/16 an oscillation asks for. The response is aliased and the extrema search, which only sees sign changes of y' between grid points, misses or invents peaks. The same thing happens with a slow real pole beside a fast, well-damped pair. The pair lives only briefly, yet the slow pole stretches the horizon, raises the floor and coarsens the pair.

I want to spend the point budget on the oscillations themselves. Each oscillation asks for o.step over o.lifetime after every start. Together, with a fair share each, they may use at most kMostPoints. So the step an oscillation gets is the larger of o.step and lifetime × starts × oscillations / kMostPoints. I'll put this in a small function, StepFor, and have MakeGrid compute it once per oscillation before the loop. With this, a short-lived pair always gets its full period/16 however far the horizon reaches. The floor goes away. The non-oscillating part of the grid starts at finest and doubles every kPointsPerLevel points up to coarsest, so its count grows only with the logarithm of the range and needs no floor. The existing guard that doubles h while t + h == t stays, for points far from zero.

Coarsening is only acceptable down to a point. Below about six points a period, the grid can no longer follow the wave. Then the right answer is no metrics at all. I'll add UnfollowedOscillation(parts). It returns the upper pole of the first oscillation whose granted step gives fewer than kLeastPerPeriod points per period, and NaN otherwise. The test is StepFor × kLeastPerPeriod > o.step × kPerPeriod, since o.step is a kPerPeriod-th of the period. To return the pole, Oscillation has to carry it, so ScalesOf stores p next to the step and lifetime.

UnfollowedOscillation needs the same start list MakeGrid uses, so I'll pull the dedup of delays out into Starts. I'll also move the horizon computation into Horizon, so ExactStepScan reads the same and the rule for the horizon lives in one place. Starts keeps the existing behaviour: 0 first, then each positive delay that differs from the previous one. The count of starts matters for the budget, because every start restarts every oscillation's lifetime.

The caller in the metrics code checks UnfollowedOscillation after the final value is known and before the scan. It returns an Unsettling with the new reason LightlyDamped and the pole. That needs a new enum value and its status text, "oscillation too lightly damped to follow", with the pole after " at s = ". The one-text-per-reason static_assert keeps the table honest. The header's description of the grid and of accuracy should say the oscillations share the 500 000 points and that damping below about 1e-4 gives LightlyDamped. The call counts quoted for the numerical path also need a fresh look, since they are documented figures.

Tests should pin down the 1/(s^2+2e-8*s+1) case reporting LightlyDamped with pole -1e-8 + 1i, and the status text for that reason. Existing settling cases with ordinary damping should keep their metrics unchanged. A structure with a slow real pole plus a well-damped fast pair would also be worth a check that the peak is now found correctly.